Today a project rewrite writes its results file (the report) before the project out is deflated. If the deflate then fails, the run tries to remove those results again. A run that is killed between the two steps leaves results that describe a project that was never written. The results should be written only once the project out is fully in place. A project out that cannot be written should leave no results, including none left over from an earlier run. Results that cannot be written should fail the command but leave the project out where it is.

Right now runProjectRewrite runs the work step and then the report step, and only after both does it run the deflate that writes the project out. That final step is the ProjectStep "Converting XML to Prproj", which carries "Process finished without error" as its after-text. When the deflate fails, removeOutputs walks the declared outputs and deletes each results file, and only logs any removal that fails. Between the report and the deflate there is a window where results exist beside a stale or missing project out. A crash in that window, or a removal that fails, leaves results that report a rewrite that never happened.

The ordering is the real cause, so I want to fix the ordering rather than harden the cleanup. I will run the work, then the deflate, then the report. Once that holds, removeOutputs has no job left and I can delete it and its declaration. An earlier run's results file is already removed when the files are declared, before the entries are locked. So a deflate failure now leaves no results at all, without any cleanup. I could have kept the old order and made the removal more careful, but no removal can cover a killed process.

The success message needs a new home. With the report coming after the deflate, "Process finished without error" can no longer be the deflate's after-text. I will log it with info after the report succeeds, so the log reads convert, then results, then finished. A report failure now fails the command with the report's own message. The project out is already in place by then and stays, and for an in-place rewrite it has replaced the project in. I think that is the honest outcome and better than trying to roll it back. The header comment for runProjectRewrite still promises the removal, the comment on outputs still promises the old order, and the comment on report and the overview paragraph do not say when the results are written. They need to say instead that results are written once the project out is in place.

In the tests, the case that checks the project out is exactly what the work wrote hooked its observer onto report.run. That hook now runs after the deflate, too late to watch the corrected entry. I will move it onto work.run and have it write the extracted XML through correctedOut itself, since it replaces the real work. The old test of removed outputs expected ran to end with "report". Now the report should not run at all, so ran should be just prepare and work.

The new tests need to pin three things. First, the report sees the whole project: inside the report, converting the out back to XML should give kXml. The same test should check that the log lists the convert, the results and the finish lines in that order, which needs initLogging so there is a log to read. Second, an unwritable project out leaves no results, even when an earlier results file was planted first. I will cover a missing folder, a folder given as the project out, and /dev/full. That last case should fail to write rather than fail to open, and gives its own message, "Impossible to write the out stream". Third, a report that returns a failure gives exit code 1 with its message, and the project out still converts back to kXml.

One edge I still want to check is that the deflate step without an after-text logs the same way it did before. Another is that /dev/full surfaces its failure at finish and not earlier, since that is what the expected message assumes.